The test sources for the rounding, die-update, rules and sheet-keyword suites have drifted from one consistent layout. Some lines run past the width the rest of the project keeps. Some conditions and loops put their bodies on the same line. Trailing comments are spaced and aligned unevenly, and long brace-initialised tables are packed together in different ways. Include blocks are not in order. The files should be brought to the project's standard formatting with no change in what any test checks. That way later edits give clean, reviewable diffs and an automated format check can pass.

This is purely a layout pass over the test files; no assertion, case table entry or expected string should change meaning. In the rounding test file the helper value_of packs its whole lookup condition and the early return onto one long line. The same is true of the sibling helper rhs in the die-update tests. The sheet-building calls in RoundsExpressionsByTheSheet, CatalogDescription and ObjectAttributes start with several rows crammed onto the first line and then continue one row per line, which reads inconsistently. Trailing comments are separated by two or more spaces and hand-aligned.

The cause is simply that the formatter has not been applied to these files, so their wrapping varies. Rather than fixing individual lines by eye, I want the output of the project's formatter, probably driven by a shared style configuration, so that the result is reproducible and any later run leaves the files unchanged. That rules out a partial touch-up: if I only shortened the overlong lines, the next formatter run would still rewrite the comment spacing, the loop bodies and the initialiser layout.

Concretely the style does several things. A long condition is broken after a logical operator, with the return on its own line. Single-statement for and while bodies move to the next line, as in the exp loop and the sum and nodes loops. Trailing comments get a single space before the slashes and are aligned only within a run of consecutive lines. A braced list that does not fit is either put one element per line, as in the sheet reads and the keyword case table, or, when it fits after a break, kept on one continuation line. The missing-node read in ObjectAttributes is an example of the second. Include lists are sorted, which moves engine_assembly_fixture.h and core/std_rules_internal.h into alphabetical position. A stray blank line before a TEST_F also goes.

The include reordering is the one place where a format pass could in principle change behaviour, if some header relied on another being included first. Here the fixture headers and the core internal header should be self-contained. Still, I will build the affected test targets to confirm nothing depended on the old order. Within the rounding file the includes are not touched, so the risk there is only in the other test files.

Edge cases are about keeping the data byte-for-byte identical. Escaped strings like the M"10\ name in the rules fixture, the tab and carriage-return keyword cases, and the comment texts that explain each row must survive the reflow untouched. The comments after each rounding row ("13: the next catalog value 16", "none, the last value 20" and so on) have to stay attached to the same row after alignment changes. Otherwise the documentation of the cases would silently shift.

There is no new test to write. The check is that every suite compiles and passes exactly as before, with the same number of cases in each table. A second formatter run over the files should produce no further changes, which is what a format check in the build would later enforce.